The database connection needs to be safe for several workstations sharing one installation. Three problems need fixing. The exit backup copies the raw file while a client may be writing, so the copy can be torn. Opening a file that isn't our database can leave it altered. A failed switch to exclusive mode leaves the connection closed, which locks every client out or leaves the program without a database. The backup should be consistent and encrypted. Foreign files should be refused untouched, and a failed reopen should fall back to the previous mode.

Today the Connection header promises only that open takes a path, key and mode and that reopen closes and opens again. Nothing coordinates workstations beyond SQLite's own locking. Nothing says what happens to a file that isn't ours, and a failed reopen simply leaves isOpen() false. The backup code copies the database in 1 MiB blocks with QFile and QSaveFile. A concurrent writer can tear that copy. I'll give Connection an installation lock held by the object itself, for the connection's lifetime, shared or exclusive by mode. It is probably a file beside the database, since the test expects one there with a ".lck" suffix. open will prove the file is the program's database before returning, and leave it untouched otherwise.

For the backup I'll add snapshotTo. It writes to destination + ".tmp" under one read transaction and renames only when complete. The copy keeps the same key and cipher settings, so the backup stays encrypted and usable with the same password. I prefer this to locking and byte-copying because the read transaction already gives consistency. The backup caller then needs the key passed in. It must also map busy and permission errors to "permission denied", so I'll expose a static isBusy. create gains a schema script so tooling can build a real database that passes the new proof.

reopen must try the new mode, and if that fails, reopen in the old mode and rethrow. isOpen() is false only if that fails too. The caller in cmdAggInst_Click will restore the normal mode on any exit. Tests should pin down several things: a failed exclusive reopen while another process is connected keeps Shared mode and data. Two writer processes finish without lock errors. The lock file exists, and a second process can share but is refused exclusive. The database file's bytes are unchanged after open and close.